When a note ends with a list, task list, quote or table, text appended from the rendered view is stuck onto the end of that block. On reload, in preview or in export it becomes part of the last item or row, though on screen it shows as its own paragraph. The appended text should stay a block of its own.

Today appendToWysiwyg converts the document to markdown with markdownFrom. It adds a single line feed if the text lacks one, then writes the piece. Under a paragraph that is fine and keeps the line-by-line form. Under a list item or a quote, though, the next line is a lazy continuation. Under a GFM table it is one more row. So the dictated line merges into that block once the file is parsed again. What's needed is a blank line, but only when the last block would swallow the line.

I'll put that test in the markdown tree utilities, parse the text there and check the last top-level node. That beats guessing from the last line's prefix (a dash, a quote mark, a pipe), which misreads nesting and ordered lists. I skip the blank line when the text already ends with two line feeds or when the piece starts with a line feed. Paragraphs stay unchanged.

A test should cover task lists, ordered lists, quotes and tables, and check that each ends with a separate paragraph in the HTML. It should also check that a paragraph gets no blank line and that a list already followed by one gets no second.